When several FILEs are given and one of them is non-empty but yields no beacon, the hint about what that file may be instead is printed on standard error right after that file is read, in the middle of the run. Messages from reading later files, including warnings and failures, can then show up around it. The hints for empty files should appear together, after every file has been read, so they are easy to spot and are not mixed in with per-file read output. The exit status and the hint text should stay as they are now.

Right now, inside the loop over options.files in Run, TellEmptyFile runs after each file is read. It only acts for Kiss and Text kinds. It leaves quietly if the store gained records or dropped more than before the file; for Text the record count is compared with zero, because a text log resets the records. Otherwise it asks bt::EmptyLoadHint about the file head and, when the hint is non-empty, calls PrintError at once. That immediate print is the problem: the hint gets interleaved with the next files' output, and the path is printed while earlier records may still be in question.

I want to split deciding from telling. The function becomes EmptyFileHint and returns the full "path: hint" line, or an empty string when there is nothing to say. The loop saves non-empty results in a vector and prints them all once the loop ends. The print happens before reader->NeedsFinish() and its remarks, so the hints still come before the reader's closing remarks. I don't want to print from inside the function behind a flag, because that keeps the ordering mixed into the function. Returning a string also lets me test it without capturing stderr.

One edge case: if a later file cannot be read, Run returns kExitFailure from inside the loop, and the hints collected so far are never printed. That changes what users see when a failure follows an empty file, and I should check that this is acceptable. The exit status itself does not change. A test should read two or more files with an empty one first, and check that its hint comes after the output from reading the later files, with the same text. It should also check that Kiss and Text still behave differently on the record count.